buildEntities counts the nodes for its progress total and builds the entities with two separate hand-written loops over the top-level objects, each skipping null objects. Other code that walks the same object list, or sizes a build's progress, has to copy those loops. They could drift apart, so the total no longer matches the steps the build reports. One shared way to walk the list and to count its nodes is wanted.

Today buildEntities does two passes when a progress sink is given. The first runs a TarvexCounter over every non-null object to fill a local total, then hands it to setTotalSteps. The second loop, also skipping nulls, walks each object with the TarvexEntityBuilder. Both loops carry their own null check, and the progress total is right only while they stay the same. I'm making the builder's build, record, hostPlacementOf and accessors protected so other builders can derive from it. Those callers will probably need the same walk and total. So I'll move both next to walk() as free functions: walkAll, which skips null entries, and countNodes, which is built on walkAll. Putting them in the walker header keeps them free of any builder type.

Behaviour must not change. An empty objects vector or a null rootEntity still returns early. Nulls are skipped in both passes. The progress total is still computed only when progress is non-null. The header needs <memory> and <vector>. A test should check that countNodes over a list with null entries equals the number of nodes the builder visits. It should also check that the progress total matches the steps the builder reports.